Tooltips on the report selector and other toolbar and form widgets take translated text as it is. If a translation contains characters such as "<" or "&", the tooltip may be read as markup and show wrong or missing text. Tooltips should always show their text literally, in every language.

Right now the report combo gets its tooltip by passing Tr("Select a report") straight to setToolTip, and many other widgets do the same. Qt probably guesses whether tooltip text is rich text. A translated string with angle brackets or ampersands could then be parsed as HTML and come out mangled or blank. The English source strings look harmless, but translators control the final text, so the guess is not something I can count on. I want one shared helper in platform, PlainToolTip, that turns a string into a tooltip that always renders as plain text. Escaping at each call site would repeat the same logic everywhere and is easy to forget. Each affected file needs the new platform/PlainText.h include.

The same wrapping has to go onto the setup form, the track manager ribbon, the window commands, both options dialogs, the navigation lap buttons and the lap list. On the lap list, the helper must wrap the whole conditional, not just one branch. An empty string must stay empty, because that is probably what suppresses a tooltip, and the helper should not add visible escape sequences. A test should set a tooltip containing "<b>" and "&" and check that it renders those characters literally. It should also check that an empty input still gives an empty tooltip.